The tool can pack, unpack, inspect and copy whole diskette images, but it cannot look at the files inside them. Users want to list an image's files (`ls`, optionally with deleted entries or as JSON), pull files out (`extract`), browse them read-only in a folder (`mount`), and use the `catalog` and `check` commands. `info` should also be able to report several images as JSON. Packing several dumps into a directory should name dumps of the newer formats (DMF, 1.72MB, 320KB, 180KB, 160KB) with their own extensions. Existing outputs must still be refused without `-f`.

Right now the dispatcher in `RunCommand` only knows the image-level commands: pack and unpack through `RunTasks`, advise, info, export, drive, format, read, write, verify and version. `info` always goes to `RunInfo`, and nothing reaches the files inside a diskette. The new file-level commands live in their own units, which I will pull in through `cli/CatalogCommands.h` and `cli/FileCommands.h`. Here I mostly route to them. `Ls` picks `RunLsJson` or `RunLs` depending on `Options.Json`. `Info` picks `RunInfoJson` the same way. `Extract`, `Mount`, `Catalog` and `Check` each get a case that passes Out and Err.

`extract` writes files and will run into the same questions pack and export already answer. Does the output already exist? Is it the file we are reading? Is it standard output? `SameFile`, `IsStandardOutput` and `CheckOutput` are currently hidden in this file's anonymous namespace. Copying them into the new units would let the overwrite rules drift apart. So I will move them out of the namespace and give them external linkage. They probably also need declarations in `cli/Commands.h`, which I still have to check.

`CheckOutput` also needs a different shape. Today it is a void check that throws "already exists; use -f to overwrite" when the path exists, `-f` was not given, and the path is not our standard output. The other files now include `platform/AtomicFile.h`, so writers probably produce a temporary and then move it into place. Such a writer has to know whether it may put its result over an existing file. Working that out a second time in each writer would repeat the logic and open a gap between the check and the write. Instead `CheckOutput` will return the decision it already makes, which is `Force || IsStandardOutput(Path)`, and throw only when the path exists and that decision is false. `RunTasks` stores it in `Engine.ReplaceOutput`, and `RunExport` passes it to `ExportImage` as a third argument. I still need to confirm that the engine and `ExportImage` have those members and parameters. The existence test stays exactly as it is: a regular file per `stat`, or anything `lstat` finds when `stat` fails, such as a dangling link. `RefuseNonFile` still runs first.

There is a subtle case with standard output. When the target is the file our stdout points to, replacement counts as allowed. A writer that honours `ReplaceOutput` by renaming over that path might break the redirection the user set up, so the writer side should probably treat it carefully. That part belongs to the writer, not here. `RunExport` keeps its `SameFile` refusal and still prints its summary to Err when the output is stdout.

`PackedName` calls `FormatIndexOfDumpSize(InputSize)`, which only recognises the original five sizes. I will pass `true` so the extended formats from the table (DMF, 1.72MB, 320KB and the others) are matched. The `pack ... -o DIR` naming then uses their extensions, and only unknown sizes fall back to `.mwi`. I still need to check that the second parameter means "include extended formats" everywhere it is used.

A test should cover several things:
- pack and export to an existing file fail with the exact "already exists" text unless `-f` is given;
- with `-f` the file is replaced;
- writing to a path that is standard output still works;
- pack into a directory names a 1.68MB-sized dump with the `.168` extension;
- `info --json`, `ls`, `ls --json`, `extract`, `mount`, `catalog` and `check` each reach their own handler rather than falling through to an error.